The Communication menu lets me connect to one drive at a time, but there is no way to see at a glance which drives sit on each configured port. I want a "总线概览" (bus overview) entry in that menu that opens a window listing the drives of every configured port. It should be wide enough to show each row's columns without cramping, within the space the view allows.

Today the view opens link windows through methods like openConnection. Each one stops m_startTimer and refuses when refuseWhileLinkBusy reports another link window open. It then wraps the window with host() and positions the sub-window. I'll add openBusOverview following the same pattern, so the overview also respects the one-link-window rule rather than inventing its own check. It creates a CBusOverview, and the frame gets a cmd::BusOverview id, a menu entry after "连接驱动器", and a runCommand case. I'm also switching the run-test include to RunTestWindow.h, which probably matches a rename elsewhere.

Sizing is the tricky part. A row needs about 860×470, but the MDI area may be smaller. When m_area is visible I'll clamp the size to the area minus a 40-pixel margin, then floor it at 500×360 so a tiny area still gives a usable window. I'll place it at 20,20. Tests should check that the window is refused while a link window is open, and that the size is clamped and floored when the area is small.